On high-DPI screens, where the scale factor is above 1, the tiled picture view looks blurry. Cells and names come out soft because each tile is drawn at the widget's logical size and then stretched up to fit the screen. The tiles should be drawn at the screen's real pixel density so the picture stays sharp. Views on ordinary screens should behave exactly as they do now.

Today paintEvent splits the widget into kTile-sized squares and looks each one up in tiles_. On a miss it calls render_(area, size()), passing the area and the widget size in logical coordinates. The resulting QImage has one pixel per logical unit. On a screen where devicePixelRatioF() is, say, 2, the painter scales that image up, which is the cause of the blur. I want a small private helper that renders one tile. When the ratio is exactly 1.0 it calls render_ exactly as before. Otherwise it maps the area and the widget size into device pixels, renders at that size, and tags the image with setDevicePixelRatio so drawImage at area.topLeft() still puts it in the right logical place.

The tricky part is fractional ratios such as 1.25 or 1.5. If I scale only the width and height, the tiles can overlap or leave one-pixel gaps. So I round the left and top edges, and the exclusive right and bottom edges, each on their own. Neighbouring tiles then share exact boundaries. render_ must accept a device-sized total size, and that probably needs checking at the AreaRenderer callers.

The cache is keyed only by tile position. Moving the window to a screen with a different ratio probably needs tiles_ cleared, which is worth looking into. A test should check that at ratio 2 a tile comes back at twice the size with its ratio set, that at ratio 1 the output is unchanged, and that at 1.5 adjacent tiles meet without gaps.